The atomic file write mishandles several kinds of output names. A name that leads to an open pipe, such as /dev/fd/N or /proc/self/fd/N, does not reach the pipe. Naming the process's own standard output or error, or the regular file it was redirected to, replaces or empties that file and loses earlier output. A FIFO with no reader blocks without a word. A link whose target is too long is not refused as too long. Descriptors opened in place leak across exec. Every one of these should write where the kernel would and fail with a clear errno.

Today a target that stat reports as neither a regular file nor a folder is opened with plain fopen and kept in the pending map with no temporary name. A regular file, or a link to one, gets a temporary file beside it and a rename on close. Links are followed by the code itself, capped at kMostLinks, 40, which is probably why it has its own idea of a loop. Reading a link's text is not the same as the kernel's lookup, though. For /dev/fd/N or /proc/self/fd/N on a pipe the text is "pipe:[N]", not a path, so following it by hand goes nowhere. Plain fopen also leaves the descriptor open across exec, while the temporary file is closed on exec.

The stream case is worse. If stdout was sent to out.txt and the run is asked to write /dev/stdout or out.txt, the temp-and-rename route puts a new inode under the name while the process's descriptor still points at the old one. The file is then emptied or replaced, and anything still in stdio's buffer lands somewhere nobody sees. The fix is to notice that the target is our own fd 1 or 2 and write through a copy of that descriptor, after fflushing the stdio stream. That way "printed before, " comes first and the inode stays the same. For pipes I let the kernel resolve the name by opening it directly in place, rather than adding a special parser for "pipe:[N]".

I want the choice of where a write lands to live in one place, AtomicFileTarget, behind atomicWriteTarget. The host can then check every output before the run with the same rules that the write uses. That function must return an empty result and set errno on refusal: ELOOP for a link to itself, ENAMETOOLONG when the link text joined to its folder is longer than PATH_MAX. I test both through fopenAtomic and atomicWriteTarget, and I check that the link stays a link and no stray file is left in the folder.

Opening in place becomes an open(2) with flags derived from the mode, always with O_CLOEXEC, and then fdopen. If fdopen fails, the descriptor is closed and errno kept. A FIFO is opened first with O_NONBLOCK. On ENXIO there is no reader, so I print "waiting for a reader of <path>" to stderr, flush it, and then open the FIFO blocking. Otherwise a run that seems to hang at its end says nothing about why. After a successful non-blocking open I clear O_NONBLOCK again, or large writes would fail with EAGAIN.

Edge cases to pin down follow from this. A FIFO whose reader leaves after one byte must make the close fail with EPIPE rather than kill the process. The test ignores SIGPIPE only for that stretch, since the host presumably ignores it as well, and restores the old action afterwards. The device rows can be skipped on systems that make no device node, so the folder listing is checked before them. Writes of 100000 bytes, more than a pipe holds at once, make sure nothing stops after the first buffer.

The tests should assert the following. A pipe reached through /dev/fd/ or /proc/self/fd/ receives every byte and its descriptor has FD_CLOEXEC. Each of /dev/stdout, /proc/self/fd/1, /dev/stderr and the redirected file itself ends up with the output in order and the same st_ino. A writer thread waiting on a reader-less FIFO emits exactly the waiting line, then delivers its text and closes with 0. The host's own tests of pipes, link-named failures and checks before the run probably need matching messages.